When the program is stopped by a signal while a progress line is showing on stderr, the half-drawn line ("program: name: NN%") stays on the terminal and gets mixed into whatever is printed next. An interrupted run should wipe that line, just as a normal finish does.

Right now progress::update prints "\r%s: %s: %u%%", grows width_ to the widest line so far, and flushes. progress::clear, when width_ is non-zero, overwrites that many columns with spaces and resets width_ to 0. That cleanup only happens when clear runs. A signal that ends the program part-way never reaches it, so the line stays. The signal-time cleanup probably lives with the whole-file handling in files/whole_file.h, and it cannot see a progress object. So I'll have progress report its current width through files::note_progress_line: width_ after each update, and 0 at the start of clear, before the blanking is written, so a signal that comes during clear does not blank an empty line.

I only report when out_ is stderr. A progress line on some other stream is not what the handler would wipe. The function itself, and the handler's wipe of that many columns, still have to be written there and must only do things allowed inside a signal handler. A test should check that after update the noted width equals width_, and that after clear it is 0.